The validators that read a caller's mapping, such as advanced-update entries, skill-input cases, LHS bounds and analysis-parameter names, go through a separate caller-mapping helper. That helper sits beside the common copy helper, which covers the same need. The validators should read a caller's dict the way the host's json does: a plain dict by its own entries, a subclass through its own items(). Each validator should judge a stable copy that the caller cannot change mid-call. The "unexpected key" problem text is also written by hand in two places and should read the same in both.

Today each validator calls mapping_as_read on entries, updates, cases, inputs, pending prereq inputs, parameter bounds and analysis parameters. copy_items in the values module already claims to read a mapping "as the host's json reads" it, so I plan to move every caller onto copy_items and drop the caller_mapping include from each of these files. I also want to tighten copy_items itself. At present it calls items() and feeds the result to PyDict_MergeFromSeq2. I'll switch to PyMapping_Items, which hands back a new reference to a list. Then I'll walk that list, reject any item that is not a 2-tuple with json's own ValueError text "items must return 2-tuples", and set each pair. Whether the old helper can be deleted once nothing includes it still needs a look.

The loop that reports unexpected keys in check_keys is the same loop found in check_case. Only the allowed keys differ: case_name and updates in one, inputs and prereq_case_name in the other. I'll move that loop into a shared case_keys header as append_unexpected_keys, taking the problem list, the dict, the path and the allowed keys, and keep the message wording the same. Tests should pin down four things. A dict subclass must be read through its items(). An items() that yields non-pairs must raise the json message. A plain dict must still copy exactly. The unexpected-key problems must keep their order and text for both entry kinds.